The control-walk tests leave two things unchecked. First, nothing shows that a group box follows the class map like the other kinds do. A `TGroupBox=radiogroup` rule should give it the group-box painter, and switching the group-box kind off should leave it unpainted. Second, the standard-dialog test only covers a text-entry `QInputDialog`. When the same dialog offers a list of choices, its drop-down should get the combo-box painter, while the OK and owner-drawn Cancel buttons keep their usual treatment. Both behaviours should be pinned down so they cannot quietly regress.

`GatesAndTheClassMap` works through a table of cases. Each case holds the enabled control kinds, an optional class-map string, a `Pick` lambda that selects a widget from the `WalkGallery`, and the painter type expected for it. Today the table covers the bit button and the combo box, including the rule that a kind switched off leaves the control alone even when a class rule exists for it. The group box gets no equivalent check.

`StandardDialogsByClassName` builds a `QInputDialog`, marks its Cancel button owner-drawn through `SetWindowLong` with `BS_OWNERDRAW`, and skins it. It then expects a `TSkinBoxH` for the dialog, a `TSkinEdit` for the line edit, a `TSkinButton` for OK, and no painter for Cancel. That only exercises the text-entry mode. An input dialog set up with `setComboBoxItems` swaps the line edit for a combo box, and the walk's handling of that field is not pinned.

For the class map, I add a `box` pick beside `bitButton` and `combo` and write two cases that mirror the combo pair. With no kinds and `TGroupBox=radiogroup`, the box should get `TSkinGroupBox`. With `xcGroupBox` switched off and the same rule, it should get no painter. This relies on the gallery exposing a group box as `g.box`, which I still need to confirm in the gallery's definition.

For the dialog, I could write a second test. A loop over `choice` in `{false, true}` keeps one setup and one set of assertions, and only the field under test differs. The dialog is declared inside the loop, so each pass starts fresh. In the choice pass I look up the `QComboBox`, and otherwise the `QLineEdit`. I deliberately do not search for a `QLineEdit` when in combo mode: an editable combo would carry an inner line edit and confuse the lookup. `QInputDialog` probably defaults to a non-editable combo, but selecting by mode avoids the question either way.

The expected type differs by branch. I wrap `typeid(TSkinComBox)` in `std::type_index` so the conditional has one well-defined type to compare against whatever `PainterType` returns. I also fetch the button box once and take OK and Cancel from it. Cancel is still marked owner-drawn before `Skin` runs and should still come back with no painter. The file needs explicit includes for `QComboBox` and `QLineEdit`, since the test now names both types directly rather than relying on transitive includes.

The tests should pin these points. The class rule maps a group box only while its kind is not switched off. Both input-dialog modes are recognised as dialogs painted with `TSkinBoxH`, and their entry field gets the painter for its real widget type. OK is painted as a button in both modes, and the owner-drawn Cancel is skipped in both.